When saving a JPEG fails at the write step, whether in the metadata rewrite or in a full save, the only message is "cannot write the file". The user gets no hint whether the disk is full, access is denied, or the file is locked by another program. The message should keep that wording and add the underlying system or Qt reason, so users can fix the cause themselves and bug reports carry useful detail. Saves that succeed should behave exactly as they do now.

Today `WriteFile` returns a bare bool. For an existing file it hands off to `platform::ReplaceFileContents`. Otherwise it goes through `QSaveFile`: open, write, commit, then sync the folder. `RewriteFile` also calls `ReplaceFileContents` directly. Both callers turn any false into the fixed string "cannot write the file", so the reason each layer knows is lost. `QSaveFile` has it in `errorString()`, and the replace helper probably has it internally. I want to carry it up.

I'll add an optional `std::string* error` out-parameter to `WriteFile` and pass it on to `ReplaceFileContents`. That needs the platform helper to accept and fill such a pointer, so its signature and body need a look and an update. Any other callers of it must keep compiling. In the `QSaveFile` branch, one small lambda fills the error from `file.errorString()` and returns false. I'll use it on all three failure paths: open, short write (after `cancelWriting`), and commit. A null pointer must stay allowed.

The callers keep the `Fail(error, ...)` convention but append ": " plus the reason. If the helper leaves the reason empty, the message ends in a dangling colon. That is acceptable, but it suggests the helper should always fill the string on failure. I chose to return the reason through the existing pointer rather than throwing or returning a new result type, because it matches how `error` already flows through this file. A test should make the target unwritable, for example a read-only file or a missing directory, and assert that the message starts with "cannot write the file: " and has a non-empty reason after it. It should also check that a successful save still leaves the bytes unchanged.